The CPartPinPairValid check is missing from the test registry. Its slot 14 entry is commented out, so the check never runs, even when hidden tests are turned on. It should be registered and gated the same way as its neighbouring connectivity checks.

In TestRegistryTable, each entry pairs a numeric ID and a name with a TestGating value and a make<T> factory. Slot 14 for CPartPinPairValid is commented out, and the note beside it points to tests/connectivity/CPartPinPairValid.h. That header is not included at the top of the file, so the registry cannot build the type. As a result, ID 14 is a gap between CPartPinValid (13) and CCompInPart (15). I'm assuming the check class exists and is usable now; its header and constructor still need a look to confirm that make<CPartPinPairValid> compiles.

The fix is to include the connectivity header next to the other connectivity includes and restore the entry exactly as written, with ID 14, name "CPartPinPairValid", and HiddenTestsOn gating. I'm not choosing a new ID or a different gating, because the commented line already states the intended slot, and the nearby part/pin checks also use HiddenTestsOn. If anything looks up tests by ID, such as a uniqueness check on IDs or a count of the table, it probably needs updating too. A test should confirm that ID 14 resolves to CPartPinPairValid, that it is built only when hidden tests are on, and that the table IDs stay unique.